When the licence server refuses a request with a 403 and its answer is larger than the licence client's response cap, the client reports an invalid licence response instead of a refusal. The status the server sent should stand: an oversized 403 should still come back as a refusal. An oversized answer with any other status should stay an invalid licence response. That way callers can tell "not entitled" apart from a broken answer.

Today `licenseResult` treats a missing HTTP response and a missing body the same way, and returns `invalidLicenseResponse` before it looks at the status. A request capped at `maximumResponseSize` that gets an answer over the cap seems to arrive with its response but without a body. The session keeps the status and refuses the body. So a 403 whose page is padded past the cap never reaches the 403 branch. The same probably happens when only the header fields are too large. The completion in `sendLicenseRequest` ignores `error` and relies on the response being present, so that is where the status is still available.

I plan to split the check. A missing response stays invalid. Inside the 403 branch, a missing body now means `licenseRefused`. There is nothing to parse, so I can't check the JSON code, but the status alone says the server refused. I considered mapping it to `keyExchangeFailed`, the result for a 403 whose code isn't the refused one. That would suggest we read a body and it didn't match, which is not what happened. The existing 2xx check gets a `!body` guard so every other status without a body stays invalid and `*body` is never dereferenced when it is missing. I'll update the comment in the lambda and the mapping description in the header to match.

Tests should show that a 403 padded past the cap is a refusal and a 200 padded past it is invalid. They should also show that an answer exactly at the cap is still a key, and that the request carries the cap. A separate case should use oversized header fields, with status 403 and with 200.